In the plugin client restore tests, a helper sits in a file-level anonymous namespace, away from the fixture that uses it. It rebuilds the page's copy of the tree from the records sent after a restore, and it checks that the first of those records carries the whole tree. Because it is only used by the restore tests, it should live with them and read like the fixture's other helpers. The tests' behaviour must not change.

Today `pageCopyFrom` is a free function in an anonymous namespace just above `PluginClientRestore`. It walks the sent events starting at index `from` and, for each record, applies it to a fresh `juce::ValueTree` with `ValueTreeSynchroniser::applyChange`. It expects the first record's leading byte to be 2 and each apply to succeed. Because it is outside the fixture, it has to reach `recordsOf` by its full name, `TestSupport::ClientFixture::recordsOf`. It also stands apart from `saveThenChange`, the other restore helper that already lives in the fixture's protected section.

I want to move it into `PluginClientRestore` as a protected static member. It uses no fixture state, so static fits. As a member of a class derived from `ClientFixture`, it can call `recordsOf` unqualified, and the anonymous namespace goes away. I prefer this to keeping the namespace and only shortening the qualifier. It keeps everything a restore test needs in one place, and no other fixture appears to use the helper, though I'll still grep to confirm.

The body stays exactly as it is, including the `first` flag and the two expectations. The `EXPECT_*` macros work the same inside a static member function. The existing call sites are all in `TEST_F (PluginClientRestore, …)` bodies, so they should resolve to the member without edits. A clean compile and an unchanged pass of the restore tests are enough to confirm the move. No new test is needed.